The disk operations window has two gaps. First, a folder typed as "~/disk" or just "~" in the path box is taken literally and not read as the user's home folder, which is what anyone used to a Unix shell expects. Second, an upgrade disk can still replace network files that must never be overwritten: graph specs (.gsp), check files (.CHK), job files (.job), UPDATED.DAT, versioned master copies such as MASTER.V50, and the temporary ".qvpart" files left behind by interrupted writes. These should be refused like the databases, groups and analyses, and each one should be named in the question put to the user.

Today the path from txtSearch reaches the copy code as typed. A disk typed as "~/disk" therefore points at a folder literally named "~" under the working directory, and the upgrade finds nothing. On the copy side, planDiskCopy already refuses the .MDB databases, .GRP groups and .rpt/.RPB analyses. But the other files that live beside them in NETDIR are treated as ordinary upgrade content: graph specs, TALYDATA.CHK, job files, UPDATED.DAT, MASTER.V50 and partial-write temporaries. A disk that carries any of them would overwrite live network state.

For the tilde I want one small, pure function that takes the typed text and a home folder, with the home defaulting to QDir::homePath(). Passing the home in lets the rules be tested without touching the environment. It should be used wherever the dialog turns typed text into a folder, and probably also by the log archive's location box, since that code starts including the same path header. The rules stay narrow. A bare "~" is the home folder. "~/" and "~/x" are the home folder with the rest appended, and backslashes after the tilde become forward slashes, so "~\x\" gives "/home/ann/x/". "~x" is left alone, because expanding other users' homes is not something I want to guess at. Text with a leading space, a tilde in the middle as in "/a/~/b", and the empty string also pass through unchanged. A home that already ends in a slash must not produce a double slash.

The upgrade scope test gets one more case that types the disk as "~/disk" with HOME pointed at the test root. That shows the expansion happens at the moment of the click, through the real dialog, and not just in the helper. HOME is saved beforehand and put back right after cmdOp_Click so the later cases and tests are not affected. The new case expects the same served and skipped users as the plain AnswerNo case, so the only difference is how the path was typed.

For the refused files I would rather widen the protected-name rule than keep adding one-off exceptions. It should cover the .gsp, .CHK and .job extensions, UPDATED.DAT, MASTER.V-numbered copies, and anything ending in ".qvpart". The temporary name in the test, ".LAST.INI~otherhost~corvanta~12~1.qvpart", is a hidden file, so the check must hold for dot-names as well. The refused list comes out in case-insensitive name order, which puts that temporary first and places TALYDATA.CHK, talydata.job and talydata.mdb together.

In the end-to-end part of that test, every protected name other than MASTER.MDB must be absent from NETDIR after the run. The exception is Accounts.GRP, which already exists and must keep "our group". Every one of those names must also appear in the question shown to the user, so nothing is refused silently. MASTER.MDB is still checked against its kept copy, and LINK.EXE must still not appear.

The tests should therefore pin down the exact tilde table, including the negative cases; the default-home overload; the refused list with its order; the untouched network files; and the presence of each refused name in the prompt text.